Moving to another month or year on the calendar pages can mean a long read of the logbook when that period holds many runs. Today the runner has no way to stop it. Once the read can be cancelled, a cancel has to leave the calendar exactly as it was before the move: the same month or year, the same selected day, the same filter and week layout, and the same summary panel. It must also leave the remembered month or year date unchanged, and show no error message.

Right now MonthPage::SetMon clears the days and calls setMonth for the new date before it reads the logbook. YearPage::SetYr likewise calls showYear before its read. Both return void, and their callers record the new period afterwards: monthChanged sets state_.MonthDate and the selected day, and the yearShown handler sets state_.YearDate. If the read is wrapped so that it can throw QueryCancelled, the widget would be left on an empty new period, and the state would still move forward. So I want both functions to return a bool, false only on a cancel, and the callers skip their bookkeeping when they get false.

For the restore I would rather not put the calendar back in place by hand. I'll keep an optional snapshot of the last period drawn in full and repaint from it on cancel. For the month that snapshot holds the MonthView, the selected date, the display filter index and mondayFirst. For the year it holds the YearView and the selected date. The filter combo has to be set under a QSignalBlocker so it doesn't start another fill. If no snapshot exists yet, there is nothing to go back to, and I just return false. No database, and an invalid date, still count as success. DbError keeps showing its warning.

A test should fill one month with many runs, cancel the busy dialog while paging into it, and check five things: the month, the selected day, a day's text and the panel caption are all unchanged, and no message box appears. It should do the same for the year, and then check that paging again without cancelling does move on.